Several test sources, including the memory-bounds test that feeds the LWOB and LWO2 readers chunks claiming lengths far past the end of the file, no longer match the project's formatting rules. Some lines run past the column limit, and the comment and continuation layout differs from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and format checks fail. I want these files laid out exactly as the formatter would leave them, with no change to any test case, expected message or helper's behaviour.

The file holds a table of cases for the test named ClaimsBeyondTheFileAreRefusedWithoutAllocatingThem. Each case has a label, a Reader, an input built with formClaiming, claimedChunk or the Bytes builder, and an expected error built with framed, lwobSyntax or lwo2Syntax. Below the table are helpers such as lwobPolygons and lwobSharedTextures that return formClaiming results. Many of these entries were written on one line. Several of them carry the input expression and the expected message side by side and run well past the column limit. The two helpers' return statements do the same.

There is nothing wrong with the logic. The problem is layout. The other test files in this group show the same drift: a trailing comment needs two spaces before it, continuation lines are misaligned, and one ADD_FAILURE stream is split across lines even though it fits on one. Those files are being brought back in line too, so this file is clearly part of one pass that makes the formatter's output the canonical form.

I will not hand-wrap the lines to a style of my own. I will take the formatter's output as it is, because any hand choice would just be rewritten on the next run. In practice that means a few things. Each case whose input and message together overflow gets its expected message on its own continuation line. The "LWOB polygons of 65,535 corners" input gets its arguments broken after formClaiming's opening parenthesis. The "LWO2 polygon tags past the end" input, whose chain is still too long, gets one call per line: the TAGS chunk, then the bytes of the PTAG claimed chunk. In lwobPolygons and lwobSharedTextures, the Bytes chain moves under the first argument of formClaiming. Entries that already fit stay as they are.

The edge case I care about is accidentally changing a value while moving text. The entries hold exact constants such as 0x7FFFFFF0u and 0x7FFFFFFFu, counts such as be16(1023), and message strings such as "Could not repeat parser the last 1021 times!", "Could not read 4 bytes as raw word32!" and "Could not read chunk data in chunk SRFS". Each of these has to survive byte for byte, and the order of chained calls on Bytes must not change, because the order decides the bytes of the file. A reflow only changes whitespace between tokens, so this holds as long as I run the tool and do not retype anything.

Nothing outside the test sources needs to change. The sibling test files get the same treatment in this pass, and I probably want to check that the formatter configuration in the tree is the one these layouts come from. If it is not, the next run would undo this work.

No new test is needed, because behaviour does not change. What should pin the change down is two checks. The whole suite must still pass with the same case labels and the same expected messages. Running the formatter over the touched files again must produce no further edits, which shows the files are now in their fixed-point form.